Tonight's list assesses every planned row separately. For a whole-catalogue night that repeats work the rows could share, which makes the table slow to fill. The list should fill faster and show the same sky, eyepiece and margin values as before, with the chart and the CLI staying consistent with it.

Right now fillTable calls Visibility::assess(planner, t, p.best, m_kit) once per row inside its loop. Each call works out that moment's Sun, Moon and sidereal time from scratch. Many rows land on the same best time, such as dusk or dawn, so for thousands of rows the same setup is computed again and again. Visibility is getting a plan-wide assess that takes the whole planned vector and returns one Assessment per row, in the plan's order, sharing that per-moment state between rows with the same best time. I'll call it once before the loop and read assessed[i] by const reference. I won't cache inside this window, because the CLI and the benchmarks run the same survey and should use the same batch path.

Row order has to match the plan exactly. Otherwise sky, margin and verdict end up on the wrong row, and a mismatched length would index out of range. A test should check that the batch results equal the single-target assess for every row, including rows that share a best time. The benchmarks switch to the batch call too.